When a library record can't be loaded because its stored text isn't a valid puzzle, the browser says the record number is out of range, which is misleading. Users should instead get a message, in their chosen language, saying the record isn't a puzzle and showing its text.

Right now Command1_Click folds two failures into one branch. One is `!record`, where the level or number is missing or *n falls outside 1..contatore. The other is parsePuzzleText rejecting record->stringa. Both show recordOutOfRangeText. That's wrong for the second case, because the index was fine and the data is bad. I'm splitting the branch. A missing record keeps the out-of-range text and returns. A parse failure shows a new message built from main_.grid().language and the offending string, then also returns before any LibraryLoadRequest is built.

The new text belongs in a shared library messages header, since the loader is getting a language-aware message there too. I'd rather not grow library_browser_texts for this. A test should cover three things. An out-of-range number still produces the old text. A valid index with unparsable stringa produces the new message containing that string. Neither case reaches the load.